On a shared table, where other stations may write, every seek takes the index lock first, even when all the index pages it needs are already cached and nobody has changed the file. That lock costs more than the seek itself, which makes repeated lookups slow. Such seeks should skip the lock and still return exactly what a locked seek would. Seeks that truly need the file must stay correct.

Today TableImpl::seek drops read-ahead, refreshes for a jump, then always calls readIndexes(true, "SEEK") to hold the index lock. Only after that does it walk the controlling IndexOrder to the first visible matching entry. When othersMayWrite() is true, that lock is paid on every seek, including ones that would read nothing from the file. My plan is to move the walk into its own method, seekEntries(OrderSlot&, enc, prefix), so it can run twice. When others may write, I find the IndexFile whose hostPath matches the slot's file and ask it unchanged(). That means no station holds the lock exclusively, no change counter has moved, and no size check is due. If so, I switch the file to cached-only mode and try seekEntries without the lock. A page that is not cached throws IndexPagesNotCached, which I catch before falling back to the locked path. A scope guard clears cached-only mode on every exit, including the throw.

PageFile needs the cachedOnly_ flag, and CdxFile needs to forward it and implement unchanged(). The base IndexFile returns false, so other index types keep locking. A single-process test should confirm that a seek with cached pages still waits for another writer's lock. A multi-station test should pin that a seeker never misses a key whose record is written.